A report or calculation run reads the same input files over and over: the report format file once per section, the line and text style files, the numbering settings once per key, and the coefficient files once per lookup. Every text print file is also created, closed and then opened again by name. On large runs this repeated file work is a noticeable cost. A run should read each input file once. It should give the same results and the same error messages in the same order as before. It should write each print file through the handle it was created with, and an overwritten output file must end up holding exactly the new content.

Today `ReadFileBytes` is the only way to get a file's bytes, and every caller uses it directly. A run that asks for the same path repeatedly reads it from disk each time. On the output side, `TextOutFile::open` calls `fopen` with "wb" or "ab". Overwrite mode truncates the file to zero as it opens and then writes it back. The print-file path is worse: `MakeTempFileName` gets a descriptor from `mkstemps`, closes it and returns only the name, so the file is opened a second time by name just to be written.

For reads, I want a small per-run object that callers pass around, not a process-wide cache. A global cache could keep returning stale bytes after a file changes between runs. I will add a `FileReadCache` whose `read` has the same shape as `ReadFileBytes`: path in, bytes and error code out, bool back. That way `ReadTemplateSection`, `ReadWholeFile` and the drawing context's style readers switch over with a one-word change. A run touches only a few distinct files, so a vector searched linearly is enough. Failed reads get an entry too, storing the error code, so a second request for a missing file reports the same code without retrying. While disabled, `read` simply forwards to `ReadFileBytes`. A cache starts disabled, so the old one-shot `ReadTemplateSection` overload can keep its behaviour by passing a cache that reads straight through. The settings loader does not need the cache at all: it reads the ini once and asks for each key from the bytes. A file it cannot read gives 0 for every key, which is what a missing key already gives. The coefficient loader needs more than cached bytes, because its lookup walks headers. Its index has to meet headers in the same order, and fail at the same place, as a scan from the top would.

For print files, I will add `TextOutFile::adopt(fd, path)`. It wraps the descriptor from `mkstemps` with `fdopen`. If `fdopen` fails, it records the error and closes the descriptor so nothing leaks. A new `NewTextPrintFile(lists, out)` overload uses it and throws a `ReportError` carrying the code. `MakeTempFileName` stays as a thin wrapper for the callers that only want a name.

For Overwrite mode, I will open with `O_WRONLY | O_CREAT | O_CLOEXEC` and 0666, so the umask still applies as it does with `fopen`. There is no `O_TRUNC`; instead I count the bytes `fwrite` actually accepted in `m_written`, and `close` flushes and then cuts the file to that length. The trigger is `fstat`: only a regular file larger than `m_written` is cut. That check matters, because `ftruncate` on a FIFO or a device would fail and turn a good write into an error. Append mode and adopted descriptors never cut. An adopted temp file starts empty, so there is nothing to cut anyway. A truncate failure is recorded only if no earlier error is set, the same way the `fclose` error is. When `fdopen` fails after `::open` succeeds, I have to keep `errno` across the `::close` so `FileErrorFromErrno` still reports the real cause. `m_written` and `m_cutAtClose` must be reset at every open and adopt. I will also expose `flush()`, which records its own error the same way.

Tests should cover several cases. Overwriting a longer file with shorter content leaves exactly the new bytes, and overwriting with longer content leaves the full new content. Append still appends. Writing to a non-regular path such as /dev/null does not report an error. An adopted descriptor writes to the `mkstemps` file, and a bad descriptor gives an error code rather than a crash. For the cache, a second `read` returns the same bytes even after the file on disk has changed, a missing file returns the same code twice, and a disabled cache sees the change.